The driving code still names its operations after old event-handler conventions: Saveloadclick, S2Click, L1Click, StationClick, Setup1Click, Connect1Click, FormActivate, RxChar, BackClick, start1Click and Timer1Timer, plus menu items like OFF1, D1, COM11 and start1. These names say which widget fired rather than what happens, so the code and the tests are hard to read and hard to search. Rename them to describe what they do, such as saving to a slot, restoring from one, describing the slots or running one tick. Behaviour must stay exactly the same, and the UI tests must keep passing against the renamed API.

Today DrivingWindow and the save module expose Saveloadclick, S2Click and L1Click. The session exposes Timer1Timer, start1Click and a timer1Enabled flag, and MenuItem has values like OFF1, D1, OFF2, OFFV1, OFFC1, COM11 and start1. Nothing is broken. The names just describe a clicked control, so a reader has to dig to learn that S2Click(slot) writes savedStateLine into a slot and L1Click restores it with range checks. I'm renaming them by intent: describeSaveSlots, saveToSlot, restoreFromSlot, moveToStation, openTrainSettings, connectSerialController, beginDriving, receiveSerial, leaveRun, togglePause, runTick, tickTimerRunning, and descriptive MenuItem values such as PauseResume, CalloutsOff and NoController.

I could add aliases or leave old wrappers in place. But these functions are internal, and two sets of names would keep the confusion alive, so a straight rename at every call site is cleaner. Bodies stay untouched. saveToSlot still returns early when the slot is below 1 or above kSaveSlots, and it still reports "運転状態を保存しました" or the write-error message. The header comments explain the behaviour, not the names, so I only update the declarations under them. The Japanese menu captions stay as they are. The member timer1_ in DrivingWindow, which drives tick(), can keep its name for now, since it is a private detail.

Every caller has to move together. That covers the window's constructor lambdas: the serial receive, the cab click that resumes when the tick timer isn't running, and the back button. It also covers the menu construction and its option table, the window's public wrappers, and the session itself. The tests need the same treatment: the SavedState tests call saveToSlot and restoreFromSlot on the session, and the UI tests call f.window.saveToSlot(1), describeSaveSlots() and session().runTick(). Other tests or files probably still use the old names, so I should search the project for any leftover references.

Since the behaviour doesn't change, the existing tests are the check. The round trip through the real store must still write "line_fixture.dat,0,46,640,40000,…" and show three load actions. The simple cab notch boxes must still turn yellow or red after a tick. The value display must still show "12.5 km/h" after runTick.